The geometry format readers and writers fetch their main-window texts by bare numbers, such as textOf(27) or textOf(64). Nobody reading the code can tell which message appears, and a renumbered text would be hard to track down. Each call site should say which text it means.

Today the shapefile import and export, the coordinate reader and FeatureWalk call hooks.textOf with literal indices. These are 5, 6, 23, 27, 45, 63–67, 77 and 78, for things like "Line", cancellation, no coordinate, a file that cannot be opened, progress counts, protocol lines and the 3D hints. The same numbers repeat across files: 6, 23, 45 and 64 each appear in more than one place. That makes a mistyped index easy to miss.

I'll give each index a named constexpr int in a mainText namespace inside geoformats, in the header next to GeoText. A short comment on most names will say what the text is for. I am keeping plain ints rather than an enum class like GeoText so that textOf's int parameter stays untouched. Every call site in the four other files then uses the names. The values must stay exactly what they were, so a test should check that each constant still equals its old number and that the messages shown are unchanged.